The help window behaves badly. When help is already open and I press F1 again from the main window, the help window should come to the front and stay at the place I was reading. Escape inside the help window does nothing, and it should close the window. F1 must still reopen help after that. Every window the program opens should also carry the program icon: the main window, settings, ranking, help and the score submission dialog. That includes the full set of sizes, so the title bar and the task switcher both look right.

HelpWindow is a QTextBrowser. ShowFile is documented only as showing the HTML document at a path and returning false, with nothing shown, when the file cannot be read. The contract says nothing about raising the window or keeping the reader's position. So a second F1 probably reloads the document, which resets the scroll bar to the top. It may also leave the window behind the main window, because showing an already visible widget does not activate it. The fix belongs in ShowFile, since MainWindow's help action already routes through it.

I'll widen the ShowFile contract. It still shows the document, then always brings the window to the front, and a window already showing that path keeps its place. In practice that means skipping the reload when the same file is already loaded, then raising and activating. I'll put the raise-and-activate step in a small private helper so the first-open and already-open paths share it. A simpler option would be to destroy and recreate the window on every F1, but that throws away the scroll position, which is exactly what the user wants kept.

Escape should hide the window, not delete it. MainWindow hands out the same HelpWindow through Help(), and a later F1 has to show that same object again. The same-file check must therefore not assume that loaded means visible. After Escape the document is still loaded but the window is hidden, so ShowFile has to show it again as well as raise it. The error path stays the same: an unreadable file shows nothing and returns false.

For the icon, I still need to look at what plat::SetProgramIcon sets today and where the program calls it. Top-level widgets fall back to the application icon when they have none of their own. So if the program icon is set on the application with all its sizes, every window should pick it up, including the submission dialog that ShowSubmissionDialog creates and destroys. If any window sets its own, smaller icon, it has to stop doing that.

The tests need to pin all of this down. In the help test I open help, wait until it is active, and scroll to half the maximum, asserting the value is above zero. Then I activate the main window, trigger F1 again, and expect help to become active again with the scroll value unchanged. After that, Escape on help should hide it, and F1 should show it again. In the icon test I call SetProgramIcon and build each window. I expect seven available icon sizes and a non-null 32×32 pixmap on the main window, settings, ranking and help windows. The submission dialog is modal and exists only while shown, so a short repeating timer catches it as the active modal widget, checks its icon, and closes it. A flag confirms that the check actually ran.